A query with parameters does not bind byte values properly. Commands send a parameter set as bytes as a byte value, but a query's open sends only the plain value, so a yes/no column stored as bytes cannot be matched by a parameterised query. Re-parsing the SQL also drops bytes already set on a parameter. Queries and commands should bind parameters the same way.

At present TADOCommand builds its bound values with a local helper in an anonymous namespace. For each parameter it emits a Bytes cell when p.bytes is set and otherwise cellOf(p.value). TADOQuery::open has its own loop that calls cellOf on the value alone and ignores bytes. The new search builder will bind byte cells such as 0x01 and 0x00 for yes/no columns, so the query path has to handle bytes the same way. Instead of copying the helper into the query, I am moving it onto TParameters as a const boundValues(). It returns the cells in placeholder order, and both callers use it. The header only forward-declares Cell, and the source includes db/Field.h.

A second problem is in TParameters::parse. When it carries a value over from an old parameter with the same name, it copies value but drops bytes, so setting the SQL again loses a bytes binding. I will copy both fields. Tests should check that a bytes parameter binds as a Bytes cell through both the query and the command, that a non-bytes parameter still binds through cellOf, and that bytes survive a second setCommandText or SQL change.